The shared server status that the watcher publishes carries presentation bookkeeping: the last state a consumer reacted to, the shown description and mission, and the last time-left text. As a result, the console watch loop has to take the status lock and write its own "previous state" back into shared data, and any other reader inherits another consumer's view. The status should describe only what the server replied. Each consumer should track what it last reacted to privately, with the watch output and notifications unchanged.

Today RunWatch takes a snapshot each tick and skips it while the implementation is still IMPL_NONE. It then calls DecideNotification with the current state and the snapshot's previousState. When the decision's previousState differs, it locks StatusLock and writes it back into state.status, treating the shared status as the loop's own memory. The ServerStatus struct also holds shownDescription, shownMission and lastTimeLeft, which are display state rather than reply data. A reselect has to clear them, and StatusLines reads lastTimeLeft out of the shared struct.

Instead I give the loop its own CWatchView that lives for the whole run. Each tick I pass it the snapshot's status. The WatchFrame it returns carries the notification decision and the status text, and view.Status() gives the status it reacted to. The loop prints from those. I keep the old `true` argument to the decision. The meaning of Update's last flag still needs a look when I wire it up. The view should probably take over the IMPL_NONE skip, so that a status with nothing received yet never notifies. With no write-back, the mutex include goes away. I am not trying to make the shared status cleverer with an atomic write-back, because the point is that one consumer's memory should not sit in data every reader sees.

Removing previousState, shownDescription, shownMission and lastTimeLeft from ServerStatus means StatusLines, a one-shot look, starts from an empty lastTimeLeft. The reselect test can no longer poke the removed fields. It should instead set mission and gantryChunksReceived and check that a new selection clears them to "" and 0, along with the existing description, state and implementation checks. The view itself needs tests too: no notification before a first reply, one notification on a state change, and none when the state is unchanged.